The help text for the `xmd` module-bus input claims its values go to every XMD instruction in read order. The vibrating-wire reads do not take values from it. The text should say which instructions do consume it and what the vibrating-wire reads get instead, so users are not surprised by their output.

The usage comment for `xmd` says the modules' results are handed one value at a time to the XMD instructions in the order they read. That reads as if every XMD instruction draws from this ring. In practice only the instructions that go through ReadBusValue consume these values. The vibrating-wire reads XMD_VX520Dynamic, XMD_VX520Static and XMD_VX520RainFlow probably expect whole blocks that this input never supplies. So they time out and fill their destinations with all-ones bytes. A user scripting `xmd` values for those reads would see that output with no explanation.

I could make the input feed those blocks too, but that is a behaviour change and beyond what this note covers. So I am only making the documentation match the current behaviour. I keep the existing wording about synchronisation: a module is synchronised when results wait at its first synchronisation, else no scan of it starts. I narrow the consumer list to the ReadBusValue readers and state the timeout-and-fill outcome for the three VX520 reads. I still need to check that the code behind these reads matches the new text.